When a database is read over TDS, the snapshot drops the permissions and extended properties of the later kinds: sequences, synonyms, alias and table types, and XML schema collections. Their scripts then come out without the grants, denies and descriptions the server holds. The reader now asks for these, so the fixture backend used in the tests must answer those catalog queries the way a real server of each version would. Extended properties on table type columns are not scripted, so the database should report them as not scripted from 2008 on. That way nothing is lost without a word.

The fixture backend answers each catalog query by its tag in kindRows, building rows from the model Database. Today it knows sequences, partitioning and the not-scripted list, but it has no answer for the reader's two new per-kind queries. One asks for permissions of the type and XML-schema-collection classes, the other for extended properties of XML schema collections. Sequences and synonyms are ordinary objects, and their permissions and properties probably arrive through the object-level rows the reader already collects and hands to readKinds. So I only need the two classes that have no object id.

For permissions I emit one row per permission with a class letter, an id, the owner and name, grantee, privilege and a state. The class is "T" for types and table types, "X" for collections. The state is "D" for deny, "W" for grant with grant option, else "G", which matches how the reader decodes it. Alias types in the model carry the negated user_type_id, and the reader looks them up by the id it is given. So I always send the negative form, t.id if already negative, otherwise -t.id. Table types go out with their own id. Collections have no useful id here, since the reader matches them by owner and name, so I send 0. Types and collections may share a name, which is why the class letter decides between lookup by id and lookup by name.

For collection properties I send owner, collection name and property name, then the value split into its plain forms. I reuse variantParts on a copy of the value marked as a variant, so the base type, precision and the rest come out as the reader expects. I drop the last part, the collation, which the reader does not ask for. I still need to check that the column order matches the query definitions the reader's col() lookups use.

notScripted needs the server major version. It should count the extended properties on table type columns and add a database-level entry (id 0) naming that count. This happens only when major >= 10 and the count is above zero, because table types exist from 2008. The dispatch in kindRows passes major through and routes the two new tags.

The test should run several server versions (2005, 2012, 2022). It should check that sequence, synonym, table type, alias type and collection permissions and properties survive the round trip, including deny and grant option, and a non-text variant property such as an int. Table type column properties should not be read back as properties. On older versions the kinds that don't exist should simply be absent.